The TransferAhead tests are flaky on loaded machines. One test checks the peer's list of answered paths as soon as both answers arrive, but the peer may record an answer only after sending it whole. Another assumes a single extra transfer on the channel is enough for an ahead transfer to end. Both tests should pass reliably, without depending on timing.

Two timing assumptions break here. In AnswersThatFinishOutOfOrderReachTheirOwnTakers, both Takes return, and then I compare server.Answered() with {"/b", "/a"}. The peer notes an answer once it has gone out whole, which can be after the client already has it. So the list can still be short when I read it. I will first wait with the existing Eventually helper until the size is 2, then keep the order check as it is.

In WhatFailedBeforeTheTakeIsLeftToTheTaker, the test runs one RunTransfer for "/groot" and assumes the ahead transfer's end arrives during it. Under load it may not. I prefer looping over a fixed sleep. The loop keeps running "/groot" transfers until the ahead transfer has ended, capped at 100 runs so it cannot hang. After the loop I assert that it ended, and only then call Take. To ask that question I need a small const Ended() on TransferAhead, true when the running transfer exists and has ended, meaning answered whole or failed. Its header comment should say that. The ParallelRun test has the same Answered() race, so it gets a bounded wait too.